The FTP test server can't stand in for a server whose listing is out of date, one that lists and announces a file size different from what it actually sends. Because of that, the update download tests can't check that the client reports such a mismatch as a size discrepancy rather than as a connection that broke off. The test server should be able to list every file a set number of bytes longer or shorter than the data it sends, while still sending the real contents.

Today the test server constructor builds a Python start-up script for pyftpdlib only when a text-only listing or a send limit is asked for. Each option adds a small snippet between kScriptStart and kScriptEnd. I'll follow that pattern with a new option holding a signed byte offset. When it is non-zero it also triggers the script path and adds a snippet, filled in through QString::arg.

The lie has to reach every place the server reports a size: LIST, MLSD and SIZE. Changing the stored files would change what is sent, which defeats the purpose. So I patch AbstractedFS instead. I wrap stat and lstat so that regular files get a shifted st_size field (index 6), rebuilt from the first ten fields into an os.stat_result. Directories and other entries come back untouched. I also wrap getsize, which probably backs SIZE. Both wrappers clamp the result at zero so a negative offset can't report a negative size. The lambda-returning-lambda binds each original method separately, avoiding the late-binding trap in the loop.

The offset snippet goes before the others, and like all of them it comes before kScriptEnd, so it is patched before main() runs. A test should use both a positive and a negative offset against a 3000-byte file. It should expect a failed end whose message starts with the size-mismatch text, and it should check that nothing partial is left behind.